Random layout tests use fixed seeds that cannot be overridden, and nothing reports which seed ran. Golden refreshes with KIVAR_UPDATE_GOLDEN=1 pass silently. Seeds should be printed and repeatable from the environment, and a golden rewrite should fail the run so nobody trusts self-checked output.

In this test file, LargerGeneratedProjectsKeepTheLayout builds outfixtures::RandomSignData from the literal seed 4711. A failure cannot be reproduced under a different seed, and the seed is never printed. The kill test in the safe-file suite already prints and records its seed, but through its own KIVAR_KILL_SEED handling. I am moving that handling into testutil as TestSeed, which reads KIVAR_SEED, prints a rerun line with the gtest filter and records the seed as a property. Here I only wrap the constant as testutil::TestSeed(4711), so the default run stays the same and the seed can still be overridden.

Golden updates go through a shared RewriteGolden, which writes the file and then calls ADD_FAILURE. ExpectGolden's comment has to say that the test now fails in update mode, because passing on output the code checked against itself hides regressions. The other layout test file gets the same two edits, and the GUI fixture rebuilders follow too. A test should pin down that an update run fails and that KIVAR_SEED changes the data the test generates.